Computing vertex normals on large meshes is slow. The per-vertex normalize and length calls on vec3 go out of line for every corner. The results must stay bit-identical and zero vectors must still be left unchanged, so that existing meshes render the same.

Today vec3::length and vec3::normalize are only declared in the header. Their bodies live in the source file: length returns std::sqrt(length2()), and normalize delegates to normalizeInPlace. The vertex-normal code calls normalized a few times per corner, so each call costs a function call the compiler cannot fold away. I'll define both inline in the class. length becomes sqrt of length2. normalize scales by 1 / sqrt(d) only when d = length2() > 0, and returns *this otherwise, which keeps the documented zero-vector behaviour. The header then needs <cmath>, and the out-of-line definitions for vec3 have to go from the source file to avoid duplicate definitions. vec2 keeps its out-of-line normalize; only vec3 is hot here.

The risk is a silent numeric difference. normalizeInPlace probably computes the same multiply by a reciprocal, but I should check its exact form. A test should pin normalize on a zero vector staying zero. It should also check that the result for ordinary vectors matches the previous output bit for bit.